When the read-text record cannot be saved at the end of a run, the player sees the same error line on standard error twice. The end of a run tries to write the record once as it begins and again after the scripts stop. A failed write should be reported once. It should stay quiet on later failures until a write succeeds, and a new failure after that success should be reported again.

SaveReadRecord today serializes cScriptLog::GlobalMap and writes it to the save file. Every time that fails, it both logs a debug line and calls TellUnwritten. Its comment says it runs "once at shut-down", but the end of a run actually calls it twice, as the run begins to end and again once the scripts have stopped. A lasting problem such as a full disk, or a directory sitting where the file should be, therefore prints the same line twice. I could have the caller skip the second write, but that second write exists to capture what the scripts marked as read while stopping, so I'll keep it. Instead I'll add a file-level flag. It is set when the failure is told and cleared on any successful write. The debug log line stays on every failure.

The header comment needs updating. The write happens as the program ends and is told once until a write succeeds. The test should pin the full cycle. A good write says nothing. A failure under the size limit is told. A second failure, with a directory at the path, is silent. A good write after removing the directory says nothing. The next failure is told again. The test name should say this.